The tests that drive the Quelt Analysis window depend on the application's form classes. They include frmMainMenu, frmModelTable and PictureBox headers, open the window through the menu's typed QAction member, and reach controls such as chkColorCoding, cmbSurvey, butResults and picTable as typed members. Any rename or restructure of those forms breaks the tests at compile time, even when the user-visible behaviour has not changed. The tests should act the way a user does: open "Quelt Analysis" from the main menu by item name, find the window and its controls by object name, and check what is drawn. They should not need the forms' headers.

The colour-coding comparison test in this file builds a demo database, moves into its folder, and then calls ShowForm<frmMainMenu>() so it can trigger miQueltTable. It qobject_casts the window it finds to frmModelTable and works through that form's members: it clicks chkColorCoding when colour is off, picks survey "1" in cmbSurvey, clicks butResults and grabs picTable. For this it needs the analysis/PictureBox.h, analysis/frmModelTable.h and shell/frmMainMenu.h headers, plus QCheckBox and QPushButton. That ties the test to the forms' internals and not to what the user sees.

The sibling test files are moving to name-based lookups. Ui::MenuItem("miQueltTable") opens the window, Ui::FindWindow fetches it by object name, and Ui::Find<T>(form, name) fetches each control. I'll follow the same pattern here and keep the types as broad as possible. The two buttons become QAbstractButton, which covers both the checkbox and the push button. The combo stays QComboBox, since PickText needs one. picTable becomes a plain QWidget, because grab() is all the test uses. There is a shared ModelTable helper in another test file, but it sits in an anonymous namespace there. Rather than move it into a common header for one use, I'll write the few lookups inline. I'm dropping QVERIFY(form), presumably because FindWindow and Find already fail when a name is missing. That is worth confirming in Ui.h.

While I'm in this file, the DemoFile constructor runs three separate query() calls to add the late-starter survey and its answers. I'll switch it to a single execute() taking a list of statements, so the setup reads as one batch. The SQL itself stays the same: survey 4 "Late"/"Starter", a 4 answer on the row 0 / column 0 questions, and a 1 on the first row 5 / column 5 question ordered by id. I still need to check that execute accepts a path and a list in that form.

The test's assertions stay as they are. The shown image, converted to RGB32, must be at least as large as the report, and its top-left region must match the report pixel for pixel. Toggling off colour coding must still go through a real click, so the checkbox's signal fires just as it does for a user. The test should fail if any named control is missing. That protects the object names the test now relies on.